Today, when a DVD folder is checked, only the first picture file of a title's title set (VTS_nn_1.VOB) is considered. On many real discs a title set is split over several VOB files, and a title can reach into the later ones. If one of those later parts is missing or empty, the title is reported as readable, and the conversion then fails without a clear reason.

Every part that a title actually needs should be checked. A missing or empty part should be reported by its file name. A title that lies wholly in the parts that are present should stay readable.

FindTitlePicture currently reads the title table in VIDEO_TS.IFO (or its .BUP backup) to find the title set. It then looks only at VTS_nn_1.VOB, reporting PRESENT, MISSING or EMPTY for that one file. The player treats VTS_nn_1.VOB, VTS_nn_2.VOB and so on as one continuous file. Checking only every file that exists would wrongly fail a title that never reaches a broken later part. So I want to know how far the title extends.

The title table entry also holds the title's number within its set, next to the set number. The set's VTS_nn_0.IFO then leads through the table of parts and the table of chains to the last sector of each cell. From that I can count the sectors the title needs, and walk the parts in order, each as long as it actually is. A part is needed while the parts before it do not reach that count. When the set's IFO does not give the sectors, I fall back to checking only the first part, as today.

I'll update the header comments so that PRESENT means all needed parts are fine. For MISSING and EMPTY, `name` will hold the part at fault, which the user-facing message already shows. A test should build a tiny disc whose VOB is split in the middle, with the second part whole, missing or emptied. Title 1 lies wholly in the first part and must stay PRESENT in all three cases. Title 2 reaches into the second part and must report VTS_01_2.VOB.